The table-driven compare test checks a null first string, but not a null second string, and not a null with a nonzero count. The expected result in that case, 0, should be pinned down so a later change cannot alter it unnoticed.

The case table in the NSToolsCompare test covers unsigned ordering, length differences and counts that run past the terminators. For null input it has only one row: null on the left, with count 0, expecting 0. Nothing says what happens when the second argument is null, or when a null meets a count large enough to read past a terminator. Either case could regress, for example by reading through the null or returning nonzero, and the suite would not notice. The comparison probably checks both sides for null, but the test only proves it for the left side at count 0.

I'm adding a single row: W(u"a") against nullptr with count 3, expecting 0. A row in the existing table is better than a separate test because the loop already runs every tuple through the same assertion, so the new case gets identical checking. The row needs a count, 3, that goes past the one-unit string, so the counted path is exercised too, not just the zero-count default. The table sits under clang-format off, so I'll realign the row by hand to keep the grid readable. No production code changes here; related edge-case tests elsewhere are tightening in the same spirit.